Importing a data pack through ZQPackage_Import gives the person no feedback. When some ticked entries cannot be imported, they are dropped without a word. When the whole import fails, the host only gets -1 and nobody learns why. The person who ticked the entries should be told which ones were left out and for what reason, or why the import failed as a whole.

At present ZQPackage_Import takes the ticked entries from the import frame and calls importDataPack. It throws away the returned report, and any exception ends in the catch-all, which returns -1. importDataPack already collects refusals in report.refused, and with this work it collects more of them: entries filed under a class that is in neither the catalogue nor the pack, and bad class codes. It throws an Error carrying a message and details when nothing ticked can be imported. So the information exists, but the entry point drops it.

I will wrap the importDataPack call in its own try. After a successful import with a non-empty refused list, I show a warning through dialogs() with the count of refused entries and the joined reasons as details, and still return 1, because the host only cares about the outcome. On an Error I show an error dialog with e.message() and e.details() and return -1. Other exceptions still fall to the outer catch. The dialogs need a parent, so frame stops being const. This should be checked against DataPackExportFrame's ticked(), which is probably const. Tests should pin the return codes: -1 with the catalogue left unchanged when a template's class is missing everywhere, and 1 with the refusals when only some entries fail.